The UI library's public headers carry accessors and hooks that nothing uses. Examples are the scroll bar getters for scroll unit, button visibility and thumb hover, plus message filters and accelerator translators on the paint manager. These widen the API surface and need upkeep. Trim the unused public API so that only what callers rely on remains.

In the scroll bar header I am dropping GetScrollUnit, IsShowButton1, IsShowButton2 and IsThumbHot. Their setters stay, and so do IsThumbPushed and GetGeometry. The fields m_scrollUnit, m_showButton1, m_showButton2 and the kHot bit are still read internally, so they stay. Only the public readers go. The same trimming applies elsewhere: HomeUp/EndDown on the container, the combo's SetDropBoxSize and IsShowText, the control's GetToolTip and GetUserData. On the paint manager it covers IsCaptured, the no-activate pair, RemoveNotifier, and the whole message-filter and accelerator-translator machinery.

Before deleting anything, I still need to search every caller, including skins, samples and virtual overrides, because GetToolTip was virtual. Once RemoveNotifier is gone, no listener can unregister mid-dispatch, so the shared Deliver can copy the listeners and call each one without re-checking membership. Tests should check that the build succeeds and that scroll bar placement and notification delivery behave as before.